TextField's accessors and signals (text, setText, textEdited, focusEntered) use Qt-style lowerCamel names, while the rest of its API (SetReadOnly, IsReadOnly, SetBlinkingCaret and others) uses PascalCase. The sibling label widgets do the same with text(). The names should follow one convention so the widget API reads consistently.

TextField is a custom QWidget, not a QLineEdit. It does not override any Qt virtuals named text or setText. Its own members are mixed: SetReadOnly and IsReadOnly are PascalCase, but text(), setText() and the textEdited/focusEntered signals look like Qt's. That makes them easy to mistake for inherited QLineEdit API. RowLabel, GroupLabel, DialogText and AboutLink expose text() in the same way. I'm renaming all of these to Text, SetText, TextEdited and FocusEntered. Overriding-style names would be wrong here because nothing is inherited. Behaviour stays the same: SetText still puts the caret at 0 and ignores the length limit, and the emits happen at the same points.

Every caller has to follow. That means the emits in Insert, Delete/Backspace and focusInEvent, the connect to FocusEntered in SubclassedControl, and the calls in BestResultsDialog, CompilerWindow and SettingsDialog. The CompilerWindow tests also need updating. The pointer-to-member connect only compiles if the signal name matches, so the build catches any missed use, and the existing tests should pass unchanged in substance.